When the recovery session cannot be written, for example because the disk is full or the folder is not writable, the user is not told, so the drawing is silently unprotected. The wanted outcome is a lasting, non-modal note in the status bar and the History window giving the reason. Writing should be retried until it works, and the note should then clear.

Today Form1 owns a SessionKeeper, created in setKeepsSession and written at each history step through saveSession. Nothing in the window follows a failed write, so the user keeps drawing while believing recovery works. I want the window to hold its own copy of the keeper's problem, sessionProblem(), in the form "Rosetrix cannot keep this drawing for recovery: <reason>". It is shown in a status-bar label created only when first needed and in a line in HistoryWindow. I avoid a dialog because the drawing should go on undisturbed. Steps alone may not come, so while there is a problem a QTimer calls saveSession every kSessionRetryMs, and it stops once the problem clears.

The keeper reports from its worker thread. I queue a call to followSessionProblem, which asks m_session for problem() at that moment instead of trusting the message, so a late report from a reset keeper does nothing. Turning keeping off must also clear the note. Keeper creation moves into startKeepingSession so the handler is always wired. Tests should pin the exact note text and that it shows, that it clears once a write works, that the timer runs only while there is a problem, and that the History note matches.